The STFS addressing tests only check the reader against packages made by our own package builder. If the builder and the reader share a wrong idea of what descriptor flag bit 0 means, both sides agree and every test passes. Bit 0 decides whether each hash table takes one block or two, and that moves every data block. A wrong reading sends us to the wrong place in real packages. I want coverage that pins the meaning of this bit to fixed, known byte positions rather than to the builder.

The existing checks, such as AgreesWithTheBuilderLayout, build a package with PackageRecipe and compare the reader's offsets to the builder's. That is circular for the question of bit 0. The intended meaning is that bit 0 set gives one block per hash table and bit 0 clear gives two. If that is reversed in shared code or in both places, nothing catches it. So I will build the header by hand in a 0x4000-byte buffer. It gets the "LIVE" magic and a header size byte of 0x10 at 0x343, so blocks start at 0x1000. The flags byte goes at descriptor offset 0x379 + 2, and a listing block count of 1 goes at 0x379 + 3.

I will test 0x01 and 0x03 against 0x00 and 0x02. That shows bit 1 does not change the outcome for addressing. With one table block, logical block 0 should sit at backing block 1 and block 170 at 173. With two, they should sit at 2 and 176. Block 170 matters because it is past the first table group, so it checks the skip over the second table as well as the first.

Offsets alone could still agree with a wrong reader if _block_offset and list_files went separate ways. So I also put a distinct file record at both backing block 1 and backing block 2, each with its own name, name length and size 1. Then I assert that list_files returns one entry with the name from the expected location. If the reader changes in the same piece of work, the builder probably needs a look too, so both stay consistent.